When an alert is answered by a key that the user keeps holding, the held key leaks to whatever lies under the alert once it closes. Holding Space on a focused alert button dismisses the alert, and the repeats then click the button underneath. This is worst on window systems that report a held key as separate press and release pairs with no repeat flag. A key held to answer an alert should never act on what was under it, whether its repeats are flagged or not. The user's next deliberate press, after a short pause, should still work normally.

Today the overlay test covers only one case. Focus sits in the field, an alert opens, and Tab must stay inside it. Enter answers the alert. Three repeats flagged as auto-repeat follow, then a release, and the test expects the field never to see a Return. Only after that does a fresh Return reach it. That passes because flagged repeats are easy to recognise. It leaves out the other way a held key arrives: as ordinary presses and releases with no repeat flag at all. It also leaves out Space, which answers through the focused button rather than through the alert's own key handling.

Space is the real hole. A QPushButton takes Space itself, pressing on key-down and clicking on release. So the alert's answer comes from the button, not from Alert::keyPressEvent, and nothing notes that a key answered the overlay. Once the alert is gone, focus goes back to the button under it. The next unflagged press and release of Space is then a perfectly ordinary click on that button. I plan to install an event filter on each alert button that catches Space and Select. It answers the alert on a non-repeat press, tells OverlayInputGuard which key answered, and swallows the releases and repeats so the button never runs its own press and click cycle.

Because repeats may carry no flag, the guard cannot tell a held key from a new press by the event alone. The signal it has is timing. After an overlay is answered by a key, further presses of that same key count as the held key until a gap longer than a set interval passes. I prefer this to only checking isAutoRepeat, which the current Enter path relies on and which fails here. I also prefer it to swallowing every press until a release, because with unflagged repeats a release arrives after every press. The interval needs to be a named constant so tests can wait it out instead of hard-coding a number.

That rule costs something elsewhere. Any test that presses the same key twice in a row to answer two overlays now looks like a held key. The alert test that presses Escape twice and the sheet-and-popover Escape test need to wait out the interval before the second press. Their comments should say why. Other tests that rapidly repeat an answering key probably need the same treatment, and I still need to look for them.

Edge cases come next. The key must be remembered per key, so Tab, which has to keep cycling inside the alert, and any other key are unaffected. The guard must forget the key once the gap passes, so the user is never locked out. The release that ends the hold must be swallowed too. Select belongs with Space because buttons treat it the same way.

The test becomes table-driven. One case is Enter on the default button with focus in the field and flagged repeats. The other is Space on the focused alert button with unflagged repeats, where focus starts on the button under the alert. Both cases check that Tab stays in the alert, that one press closes it and returns focus below, and that five press and release pairs plus a final release leave the counter below untouched. Then the test waits the interval, sends one fresh click, and checks the counter rises by exactly one.